When the game is installed through a Linux distribution's package manager, it still behaves like the self-updating standalone build. At start-up it asks the update service whether a new version exists and may try to download and replace its own binary. The options window also offers update settings that make no sense there. Packaged builds should leave updates entirely to the distribution. They should not query the update service or offer to replace themselves, and they should not show update options. Standalone builds should keep working exactly as they do now.

Today main starts the news and update queries together through ZapytaniaStartu, passing the service address and the program version. After the main window and the game exist, it unconditionally opens a block that waits on zapytania.aktualizacja, builds an Instalacja from the program folder, the executable path and KluczWydania(), and calls SprawdzAktualizacje. If that reports NowaWersja, main returns 0 so the replaced program can start. The options dialog, opened through PokazOpcje, always shows every visible option pair. Nothing in the program knows whether it was built as a distribution package, so a packaged binary will try to rewrite files the package manager owns.

The build is where packaging is decided, so the answer belongs alongside the version and key. I'll add AktualizujeSieSama() to the build-identity unit, returning the negation of TARSEL_PACKAGED, a CMake-defined value. Its header comment should mention the new flag. I'll pass the result into ZapytaniaStartu so that a packaged build never sends the update request in the first place. Skipping only the later check would still cost a network round-trip and contact the service for no reason. This means aktualizacja becomes optional, something that can be empty, instead of an always-present pending result. In main the update block turns into an "if (zapytania.aktualizacja)" guard, and Czekaj is reached through "->". ZapytaniaStartu itself needs a look to make sure news is still requested in both modes. The existing comment about one combined time limit still holds, and I'll extend it to say that a packaged game asks for no update.

For the options window, I'll compute a NoweWersje value once in main: ZGry when the game updates itself, ZPakietow otherwise. It gets captured into the ustawienia lambda and passed to PokazOpcje and then to TFOpcje. In Odswiez the dialog hides pairs whose grupa is GrupaOpcji::Aktualizacja when the mode is ZPakietow. Both the label and its check mark follow that, so a hidden option never shows a stray tick. The background picture has the option texts drawn into it, so packaged mode needs its own image, opcje_pakiet.png, and that asset has to ship with the game. I prefer an enum to a bare bool here because it reads clearly at the call site.

There are a few edge cases. WczytajAktuInfo still loads FlagaAktualizacji into the game state in packaged mode, and that is harmless because nothing acts on it there. UruchamianieProgramu is only built inside the guarded block, so packaged runs never construct it. I also want to set the application identity through a helper, UstawTozsamosc, instead of the bare setApplicationName. That way the name and related metadata come from one place, which probably matters for desktop entries in packaged installs.

Tests should pin down the following. ZapytaniaStartu constructed with updates off has an empty aktualizacja and sends only the news request. Odswiez hides the update group in ZPakietow mode and shows it in ZGry. AktualizujeSieSama follows the build flag. The desktop-entry tests change alongside this: WpisSkrotu no longer takes an icon path, and FolderySystemowe now reports an icons folder.